The poll-result handling in `LineReader::Next` uses a nested error block with two separate `continue`s where a flatter form would do. It should read as one straight pass per poll result, without changing how timeouts, interrupted waits, poll failures or ready data are handled.

Today, after `poll` on the reader's descriptor and the stop-signal descriptor, a zero result returns `Result::NotYet`. A negative result either retries on `EINTR` or sets `ended_` and retries. Otherwise the code calls `ReadAvailable` when `watched[0].revents` is non-zero. Both error paths jump back to the top of the loop. That is also where the loop body ends, so the `continue`s add nothing but nesting. I want to fold this into two guarded statements. The first sets `ended_` when `ready` is negative and `errno` is not `EINTR`. The second calls `ReadAvailable` only when `ready` is positive and the reader's descriptor reported events. The `ready > 0` guard matters: after a failed poll, `revents` must not be trusted. Falling through then reaches the same loop head as before.

Behaviour must stay exactly as it is. Tests should show four things. An `EINTR` poll keeps waiting without ending the reader. Any other poll failure marks the reader ended. A timeout still yields `NotYet`. A wake-up caused only by the stop descriptor does not trigger a read. How the loop head reacts to `ended_` or the stop signal probably needs a quick look, but it is untouched.